The bill report forms can only open their recordset from a SQL text. The rest of billing, such as the patient chooser and the consultant form, now describes its reads as table reads. Reports should be able to open and regenerate from a table read too, with Generate's values for the condition's "?". The failure handling must stay the same: "Database Error" and the program's end at Load, and nothing lost at Generate.

Today `openReportRecordset` and `readReportRecordset` each take a SQL text and parameters. Each builds a Recordset and opens it with `adOpenDynamic, adLockOptimistic` inside a try that swallows `DbError`, then checks `State()`. At Load a failed open ends the program after "Database Error". At Generate a failed read only shows the message and keeps the old recordset, list and total. Callers that already hold a `TableRead` have no way in. The only option would be to turn the read back into text, which undoes the move to reads the lookups have made. I keep both entry points as overloads. To avoid copying the error handling twice more, I move the body of each into a private helper that takes a `std::function<void(Recordset&)>` doing just the open. The four protected functions become one-line calls passing it a lambda.

A read carries its own `parameters`, so a small helper replaces them only when the caller passes non-empty values. An empty list keeps the read's own values. Both kinds of open now rely on `Open`'s default cursor and lock. I still need to check that those defaults match the dynamic, optimistic open the text path used. Tests should pin down three things. A read's own values survive when none are given. Given values replace them. A failed read at Generate leaves `ReportRecordset` untouched.